Our Math functions accept any number of arguments without complaint. Math.sqrt() with no arguments quietly returns NaN, and Math.abs(1, 2) quietly drops the extra value. The reference runtime treats these functions as having fixed parameter lists. A call with the wrong count raises ArgumentError 1063, and the message names the function (for example Math$/abs()), the expected count and the count given. Scripts that rely on catching that error, or tests that compare error output, behave differently here. The unary functions, round and pow should reject a wrong argument count the same way.

Today twelve unary Math functions are generated by the MATH_UNARY macro. It reads its operand through num, which returns quiet NaN when the index is past the end of args. Extra arguments are never looked at. mathRound and mathPow work the same way: pow reads indices 0 and 1 and ignores anything beyond. So arity is never enforced. A missing argument turns into NaN and surplus arguments are dropped. That matches ECMAScript leniency, but not the fixed-signature behaviour expected for Math here.

I want one helper that compares args.size() against an exact expected count. On a mismatch it calls vm.throwError with ArgumentError 1063 and three arguments: the function text built as "Math$/" plus the name plus "()", the expected count, and the actual count. The helper returns false so the caller can bail out with an empty Value(). The macro then needs the function name as text. I'll add a third macro parameter, a narrow string literal, and turn it into a char16_t literal by pasting u"" in front of it. That keeps each expansion a single line and avoids a separate table of names. round and pow are hand-written, so each gets the check directly, with 1 and 2 as their counts. Checking the count inside each native function is the simplest route. An alternative would be to enforce the length given at registration generically in the VM. But I'm not certain every registered length means an exact count; the String methods use theirs as a plain length. So I keep this local to Math.

Other functions in this file also take arguments, such as atan2 and probably min, max and random, and they are left alone. min and max are variadic, so an exact-count check would be wrong for them. atan2 could get the same treatment later, but I'll check first what the reference runtime does for it. The error must be raised before num runs. Otherwise an object argument could have its valueOf invoked before the count error fires.

Tests should cover Math.sqrt() and Math.abs(1, 2), each throwing ArgumentError 1063 with the Math$/name() text and both counts. They should also cover Math.pow(2) and Math.pow(2, 3, 4), and Math.round() with no arguments. A correct call like Math.pow(2, 10) should still return 1024. NaN handling through num should be unchanged when exactly one argument of NaN is passed.